When a settings write fails (the stored key can't be created, or the value can't be set), the registry layer throws a RegistryError out of the save call. Most callers don't catch it, so a failed save of something minor can tear through whatever code was saving. Instead, a failed save should quietly return false, leave the store unchanged, and let the user see the failure message once, shown later from the event loop rather than from inside the code that wrote. Repeating the same failing save should not produce the same message twice.

Right now cRegistry::SetValue turns the hive's write result into an exception. A WriteResult::KeyFailed becomes Raise(RegistryError::ErrCreateKey, vValue), and a ValueFailed becomes Raise(ErrSetValue, vValue). Raise is [[noreturn]]. It builds the description "Failed to set registry value Key: '…',Section: '…',Key: '…' to value: '…'", uses the program's base name plus ".cRegistry" as the source, and throws. mRegistry::SaveString and SaveNumber are void and just forward, so the exception reaches every caller. Cases that write nothing (an unsupported type, a non-whole number, a number outside the 32-bit range) return silently. The hive already guarantees that a failed write changes nothing, so the data side is fine. Only the way the failure is delivered is the problem.

The cause is that a settings save is a side effect scattered through ordinary code, probably including UI slots, and an exception thrown there has to be caught at every call site or it escapes through code that never expected it. I could wrap each caller in try/catch. That spreads the same handling everywhere and still shows the message from the middle of the writing code. I'd rather make the failure a value. SetValue returns bool, true only on WriteResult::Ok. Raise becomes Fail, which builds the same RegistryError with the same number, source and description, passes it to RegistryError::Report, and returns false, so each failed case reads as a plain return Fail(...). The early exits for invalid values return false without reporting, as they never reported before. The switch over WriteResult needs a trailing return false so every path yields a value. SaveString and SaveNumber return what SetValue returns.

The behaviour I depend on from RegistryError::Report is that it does not prompt synchronously. It should defer the message to the event loop and fold identical pending messages into one. I need to check that Report actually does both. If it prompted on the spot, the user would see a box in the middle of the code that wrote, and a loop of saves would repeat it. The description includes the value, so a different value or section is a different message and should still appear.

Beyond these two files, the header comment on SetValue has to say that it returns true when written and that a failure is reported and gives false. The mRegistry declarations change to bool. Any caller that currently catches RegistryError around a save should be looked at and probably simplified. Nothing should rely on the [[noreturn]] any more.

The tests are where this shows up. failedWriteRaisesAndChangesNothing becomes failedWriteIsToldOnceAndChangesNothing. It first checks that the initial SaveNumber of ShowTime to 0 returns true, then installs the failing triggers. With a ScriptedPrompter in place, it saves ShowTime = 1 twice and CurPlayer = "Ann" once, each returning false. Before processEvents the prompter's texts are empty, which pins that nothing is shown inside the writing code. After processEvents there are exactly two texts: the Options/ShowTime one and the Players/CurPlayer one, with the repeated ShowTime failure merged. The reads still give 0 and "none", and the Players key is absent. A second RegistryHive opened on the default file confirms that ShowTime is 0 on disk and CurPlayer was never stored. Both data rows (key creation and value setting failing) run through this, and the existing check that ErrSetValue equals -2147194455 stays.

The unwritable-store case, where the folder path is actually a file, becomes unwritableStoreGivesKeyError. The save returns false, one text arrives after processEvents, and UnFin still reads 0. The key-versus-value distinction is not checked by number in the data-driven test's rows either, so here one message is enough.